When one stage of page processing fails, the driver does not handle it consistently. A watermark whose canvas cannot get memory stops the whole page, when it should simply leave the watermark off. A page surface that is too small for its size is refused inside processing, but it is unclear whether the spooler learns that the page and the document failed, and with which error. The wanted outcome has two parts. A missing watermark should still print the page as drawn. A refused page should fail both DrvSendPage and the end of the document with "invalid parameter" as the last error, and no page should be emitted.

The pipeline currently reports stage results as a StageStatus with a public `code` field that holds a StageCode such as InvalidInput or NoMemory. In halftoneStage, composeWatermark's result is passed on when its code is NoMemory, and any other failure is replaced by stageDone. So a picture that cannot be loaded leaves the page grey, but a canvas that cannot be allocated stops the page. That split makes little sense. Once the grey page exists, its black pixels can be printed whether the watermark failed for lack of memory or for a bad file. I want every watermark failure to be traced and skipped, and the page to carry on. scalePage's result is already ignored, and it should go through the same trace-and-skip path so failures are logged.

I am also moving the stages onto a common Status that carries a platform error code through `code()` and can `describe()` itself for a trace. That lets a failure reach DrvSendPage and endDocument as a Win32 last error without a translation table. The alternative is to keep StageCode and map it at the DDI boundary. I prefer not to do that, because the codes the spooler sees would then depend on a mapping that can drift. As a result, every test that compared `.code` against StageCode has to change to `.code()` against kErrorInvalidParameter or kErrorNotEnoughMemory. That covers toGrey, halftonePage, scalePage, turnQuarter, turnPage, placePage, trimBlankRows and processPage's short surface.

For the refused surface, the test needs to drive the DDI directly, so the fixture needs a way to start a document and its first page and then hand back the SURFOBJ. Then I can shrink `cjBits` by one byte below width × height × 3, clear the last error, and check three things. DrvSendPage returns false. The last error is kErrorInvalidParameter. endDocument also returns false with that same error. I restore `cjBits` before ending so that only the earlier page failure explains the result. The decoded ESC/POS stream should then contain no pages, which shows that a half-processed page does not leak out. How endDocument currently remembers a failed page needs a look. It probably needs a sticky document status.

The watermark test needs finer control over memory. ScopedRasterLimit caps every allocation, so a small limit would also deny the grey page itself, and that would only test the page failing. I am adding a count of buffers that are allowed at the full limit before the cap applies. In allocateBytes, only a successful allocation decrements the count. With a count of 1 and a 16-byte cap, the grey page gets its buffer and the watermark canvas gets none. Whether later stages still get memory under that cap is worth checking, because the expected output relies on the page reaching the printer.

The test writes a 1 × 1 black 24-bit BMP into the fixture's native path. It enables the watermark at brightness 150 with scale 100, origin 0,0, and dither method 8. First, a control run with memory must show the dot covering the top of the page, with byte 0 of row 0 set. Without that check, a later clean page could just mean the watermark never applied. Second, the limited run must report the page as sent and the document as ended, and decode to exactly one page. That page should hold only the small box: the byte at column 2 of rows 3 and 4 in the top-left 8 × 4 bytes.

That box check already appears in DrawnPixelsComeOutWhereTheyWereDrawn. I will pull it into a shared helper so both tests assert the same pixels. The fixture's printDocument now gets a Status back from sendPage, so it records `.ok()`.